On landscape pages, printing through a real print queue puts the drawing in the wrong place. The printable area is computed as if the printer's margins stayed where they are on the standing sheet. In fact the queue turns the page, so content that should fit gets cut at the margins. The page geometry should reflect how a turned page really lies on the sheet.

Today PageGeometry gives only the dpi, the paper rectangle and the printable rectangle. Callers treat the printable rectangle's top-left as the painter's origin. StronaDla shifts the sheet by it and makes the printable area start at zero, and the preview translates by it. For a landscape page that conflates two things. Qt keeps the standing sheet's margins when the page is turned, and a painter's origin still sits at those unturned margins. The queue, though, lays the page a quarter turn counter-clockwise. So the real printable area has the sheet's bottom margin on the left, its left margin on top, its top margin on the right and its right margin at the bottom. I add an origin point beside the printable rectangle, rather than rotating the origin too, because the painter really is placed there.

Callers then work relative to the origin. The sheet and printable area are translated by it, and the preview's clip is the printable area moved the same way. The printable area no longer starts at zero. A portrait page should come out as before, and the turned-orientation variant needs the same treatment. A test should print every layout on a landscape page through a queue whose printer has four different margins, and check that the words landing inside the printable area reach the paper.